Scanning a slot range of the Vocabulary hash table with for_each_in_slots is slower than it should be. It tests every slot's control byte one at a time, and on a partly full table that branch goes the wrong way about every other slot. I want this scan to be faster while visiting exactly the same full slots, in the same ascending order, for any begin and end.

Right now for_each_in_slots clamps end to capacity_ and walks each slot from begin to end. It calls f on slots_[s] whenever control_[s] != kEmpty. That test is a data-dependent branch, and its outcome is close to random at typical load, so the loop pays a misprediction roughly every second slot. I'll replace it with a branch-light scan. I memcpy eight control bytes into a uint64_t and keep only the top bit of each byte. Then I walk the set bits with countr_zero, dividing by 8 to get the slot offset, and clear the lowest bit each time. That only matches the old kEmpty test if every full control byte has its top bit set and every empty one has it clear. I still need to check that against how control_ is encoded, including any other sentinel states. Reading a whole word assumes byte i is the i-th lowest byte, so I'll static_assert little-endian.

The edge cases are the bounds. base starts at begin, which need not be a multiple of 8, so memcpy handles the unaligned load. A final partial group needs a mask of 8*(end-base) bits, which stays below 64, so the shift is defined. The eight-byte read can run past end, so I must confirm the control array really has at least seven bytes of tail after capacity_. If it doesn't, its allocation has to grow. A begin at or past end should do nothing. Tests should compare against a naive per-slot scan for unaligned begin, end not a multiple of 8, end beyond capacity, empty ranges, tiny tables, and check ascending visit order.